When the keyring is locked or cannot be reached, loading a signing certificate says its passphrase is not in the keyring and tells the user to create a new certificate. That advice is wrong and costly. A locked keyring should get its own message asking the user to unlock it and try again.

Today the keychain interface's read answers only an optional string. It returns none both when the entry does not exist and when the keyring cannot be asked. The QKeychain-backed read returns nullopt for any job error. CertificateService::load cannot tell the two cases apart, so a locked Keychain or Secret Service ends in "The passphrase for … is not in the keyring … create a new one." I considered adding a separate availability probe, but that costs an extra keyring call and can race with the read. Instead the read itself should report why it found no text: a small result carrying the optional text and an unavailable flag.

The QKeychain implementation maps EntryNotFound to "no entry" and every other error to unavailable. _readPassword keeps trimming and still treats a blank passphrase as none, but it must now pass the flag through. load checks unavailable before it checks for missing text, and says the keyring is locked or unavailable. The test keychain needs a locked switch, and a test should pin the exact new message while the existing missing-entry test keeps its old one.